Growing a string's storage currently zeroes all the newly reserved room, even though writers fill it right away. When strings grow in large steps, this zeroing costs more than the writing itself. Remove that overhead while keeping the rule that a write past the current end leaves zero bytes in the skipped gap.

Right now `reserve` gets a block, such as a short block or one from `the_vm.alloc`, and then memsets everything from `length_` to `bytes` before it sets `capacity_`. Nothing should ever read bytes past `length_`, so this memset is only useful where a writer jumps beyond the end. `write_at` is one such place: with `i > length_` it reserves up to `end` and moves `n` bytes to `i`, and the gap between the old length and `i` becomes part of the string only because `reserve` cleared it. I plan to drop the bulk clear and zero just that gap in `write_at`, after the reserve and before the memmove. This clears exactly the bytes that start to count, not all the spare capacity on every growth.

One edge case: room that is already reserved can hold stale bytes from an earlier, longer contents. If a string is truncated and later written past its end without growing, the gap must still read as zero. Zeroing in `write_at` covers that case even when `reserve` is never called. The other callers that raise `length_` without writing every byte, such as resize- or pad-style paths, probably depended on the zeroing in `reserve` and need a check. Tests should pin down two things: a `write_at` beyond the end yields zero bytes in the gap, and this holds after truncating a string and writing past its end again.